Two search-thread tests check that a message box (for a damaged cache, and for a cache file that cannot be opened) appears only after the cache lock is released. Each test builds the same message-sink probe inline: a mutex, two recorded vectors, a lambda that tries the lock from another thread, and manual save and restore of the previous sink. The duplication makes the tests hard to read and easy to let drift apart. Further lock-release checks are likely. The aim is one shared, self-restoring probe that both tests use, with the assertions unchanged.

Right now DamageIsReportedAfterTheCacheLockIsReleased and AnOpenFailureIsReportedAfterTheCacheLockIsReleased each install a sink with os::SetMessageSink. Each sink starts a short-lived thread that calls context_.cacheLock.TryAcquire, standing in for a writer. If the lock is free, the thread records that and releases the lock again. The sink then stores the box text and the result under a local mutex. After WaitForRuns each test puts the previous sink back by hand, then takes the mutex and asserts on exactly one text, what that text contains, and that the lock was free. The two blocks differ only in a comment. That is the whole problem: a fix to the probe in one place could be missed in the other.

I want to pull this into a small test-local class, LockProbe, that takes the CacheContext. Its constructor installs the probing sink and keeps the previous one. A Restore method puts the previous sink back and is safe to call twice, and the destructor calls Restore too. Each test then writes `LockProbe probe(context_)`, calls probe.Restore() where it now calls SetMessageSink(previous), and reads the results through Texts() and LockFree().

I prefer a class over a helper function that returns the vectors by reference, for two reasons. The mutex, the vectors and the saved sink belong together. And the lambda captures `this`, so their lifetime must be tied to one object. The destructor also gives RAII restore. Today, if anything leaves the test body early before the manual SetMessageSink(previous), such as an exception from Submit or WaitForRuns, the global sink is left pointing at a lambda whose captured locals are gone. The restored_ flag keeps the destructor from restoring a second time after the explicit call, which would otherwise overwrite whatever sink is current at teardown.

The accessors take the mutex and return copies rather than having the test hold the lock while it asserts. The sink may in principle still run on the search thread, so reads must stay under the mutex, and copies avoid holding it across gtest macros. Each test calls Texts() twice, which copies twice. That does not matter at this size, and it keeps each assertion on its own line. The explicit Restore stays before ASSERT_TRUE(ran), as now, so the sink is swapped back before the run outcome is checked. Keeping the probe alive until the end of scope also means a late sink call still finds valid storage.

The probe thread captures `free` by reference and is joined before `free` is read, so moving it into a member function leaves its behaviour unchanged. TryAcquire and Release are called on context_.cacheLock through the stored reference, and the fixture's context_ outlives the probe.

No other code needs to change, because this is confined to the test file. The test expectations should stay exactly as they are: the ExpectSequence check for the damaged-cache case, exactly one recorded box, the "damaged" text in the first test, the " In CDBMapFile::OpenMapFile - 000" text in the second, and the lock being free when each box is shown. Both tests should still pass without any production change. That confirms the refactor keeps the meaning of the probe intact.